Building the facet bounding volume hierarchy takes too long on large meshes, and that delays wall-thickness checks and point picking on parts. The build should get faster and scale better with facet count. It must still run on one thread, give a result that depends only on the input, and exclude skipped or non-finite facets. Ray-cast results must not change.

Today `BuildNode` recomputes each node's box with `BoxOf`, which scans every corner of every facet under that node. It then scans the centroids in `centre` again to find the longest axis and splits at the median along it. That is about two passes over a node's facets at every level, plus whatever the median selection costs. So the build spends repeated work proportional to the facet count on each level of the tree. Instead, I want to give each facet's centroid a Morton code: 10 bits per axis over the centroids' box. I sort by code, breaking ties by facet index so the result depends only on the input. Each node then splits its run at the first entry where the highest differing bit is set, which a `partition_point` finds. If all codes in a node are equal, for example with duplicated or coincident facets, I split in the middle so recursion still ends. Leaves take their boxes from their facets' corners and inner nodes union their children's boxes, so no level rescans its subtree. I could keep the median split and only cache boxes, but that still makes a pass per level.

The header comment has to describe the new ordering. Its per-facet memory figure becomes about 56 bytes; I should recheck that against the node and facet layout. Tests should show that nearest hits and lower-index tie-breaking match the old build and that repeated builds are identical. They should also cover all-equal centroids and confirm that no leaf exceeds `MESH_BVH_LEAF`.